When the MIDI output stops reaching anything partway through writing programs, the program-write series can go on dumping into a dead port and count those programs as written. It only stops when no output is open, and its message gives just a count of entries sent. It should check before each dump whether the output still reaches something, whether closed or cut off from its connection or MIDI server. When it stops, it should name which programs actually reached the port and store only those, as the bank transmit run already does.

Today ProgramWriteSpool::outputLost only asks MidiPorts::hasOutput(). A port that is still open but has lost its last connection or its MIDI server passes that check and keeps taking sysex, so entries go on counting toward sentUpTo_. The message it shows is a bare "%1 of %2 sent". The bank transmit path already asks the stricter question before each program and lists what reached the port as runs like "U-5 01-10". I want the spool to behave the same way, and not copy that logic a second time. So TransmitRun's reached list and its text go into a shared ProgramTransfer. The spool holds one as transfer_ and records bank and slot right after each Send_sysex in sendEntry.

outputLost then asks ProgramTransfer::outputReaches(). It lets transfer_ tell what was lost and which programs reached the port. It still guards the stop with the QPointer, because the window may close under the message. The header comment needs updating to match. A test should pin down three cases: an output lost mid-series stops at the right entry, the message names exactly the slots sent, and nothing past sentUpTo_ is stored.